The extensions tree in the GIF editor gives no idea of how much of the saved file each frame, extension block or local colour map takes. Users trimming file size cannot see where the bytes go. Each of these rows should show its size in the saved file as a readable count.

Today the header declares the easy-value helpers and NewExtension, and the tree code builds frame, extension and palette nodes with only a name. The document model knows the blocks but not their encoded sizes. Sub-block splitting, LZW output and the colour map's padding only come out when the document is written. So rather than estimate sizes from the model, I save the document to a memory stream and walk the bytes with the existing block-size scanner. I skip the header, screen descriptor and global map. Then I match each frame's extensions in order, followed by its descriptor, an optional local map and the image data. Blank frames have extensions only. If saving throws, or the scan does not line up with the model, I return an empty result so the tree simply shows no sizes.

The declaration goes in this header, which now needs to include the document header. Next to it I add a formatter that groups digits with commas and uses "byte" for a count of one. The tree gets a second, right-aligned column. A test should check that the frame totals plus the header, screen descriptor, global map and trailer equal the saved file's size. It should also pin down a 300-byte comment split into sub-blocks, a local map's bytes, a closing comment-only frame, and the text "1,234,567 bytes".